The SQLite number function converts every text cell it sees from UTF-8 to a QString before reading it as a number. On large tables this means one string allocation per cell, and most of those cells are plain decimals like "-12.5". We want such cells read directly from the bytes SQLite already hands over. Results must stay exactly the same, including for exponents, bare signs and non-ASCII text.

Today plainDecimal takes a QStringView. It reads an optional sign, then digits with at most one point, and gives up past 15 digits. Any other form falls back to parseReading with its locale handling. The SQLite callback builds a QString from the UTF-8 bytes first, so even the common case pays for the conversion. The plain reader only compares against ASCII characters, which means it can run on a QByteArrayView once its character reads are adapted. I'll make it a template over the view type and add two small unitOf overloads. One takes a QChar and one takes a char, and each returns a char16_t, so the comparisons read the same for both. The char overload goes through uchar, so bytes at or above 0x80 become values outside the digit range and make the fast path bail.

The new byte entry point trims the cell and returns nothing for an empty one. It tries the plain reader and only then converts to QString for the full parse. That way the fallback behaves exactly as before. It relies on plainDecimal still rejecting odd forms like a lone "-", which the trim-and-empty check does not catch. I'll declare the new function in the header and switch numberFunction over to it. A test should run every existing numbers row through both entry points and expect the same results. It should cover exponent, "+.5", sixteen digits, a lone sign and a degree sign.